Where Kestrava keeps its state and settings on a POSIX host should follow one clear rule, and nothing pins it down today. If XDG_STATE_HOME or XDG_CONFIG_HOME holds an absolute path, the folder is kestrava under it. Otherwise it is under $HOME, in .local/state or .config. If there is no absolute home, there is no folder. Empty or relative variables, a trailing slash, and "/" as home should all give sensible paths. I want this covered so it cannot drift, and so it matches the rule the Windows host follows for %LOCALAPPDATA% and %APPDATA%.

The POSIX Env answers stateFolder() and configFolder() from the process environment. No test checks what those answers are across the cases that matter. Those cases are: an absolute XDG variable, with or without its trailing slash; an unset, empty or relative variable, which should fall back to $HOME; a HOME that is not absolute, which should yield the empty string; and HOME set to "/", which must give "/.local/state/kestrava/" and not a doubled slash. I still need to check the implementation against each of these rather than assume it already agrees.

A table test suits this best, with one row per case: its description, the XDG value, HOME, and the expected state and config folders. Each failure is then labelled by the row's name. Both folders follow the same rule, so one xdg column can drive both XDG_STATE_HOME and XDG_CONFIG_HOME. I will scope the state variable inside its own block. That way it is restored before the config variable is set, and each lookup sees only the variable it reads, with no crosstalk between the two.

The environment is global to the process, so every change must be undone, even when an expectation fails partway through. I will add a small RAII helper that saves the old value and restores it, or unsets the variable if it was unset before. It takes nullptr to mean "unset". The old value is copied into an optional string rather than kept as the pointer from getenv, because setenv may invalidate that pointer. The helper is non-copyable, so the restore cannot happen twice. This needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. The test is a plain TEST rather than the fixture, since it needs no card or folder. It creates no threads of its own while it changes variables.

The test should pin the exact strings, including the trailing slash on every returned folder. It should also check that a relative HOME gives "" even when the XDG variable is relative too. The Windows host gets a matching table for its two variables: an absolute drive or server path, with Kestrava appended, or none for a relative or empty value. Together the two tables state one rule for both hosts.